The client keeps its own copies of the daemon's reply records (sync paths, quota usage, metrics, tasks) in the commands header. It also reads them with hand-written member checks. These copies can drift from the daemon's actual records. Examples: byte counts and times are held as doubles, and their names differ from the daemon's. The client should use the daemon's shared record definitions and the daemon's rules for reading them, so both sides agree on every member's name and kind.

Right now this header declares client-only structs: SyncPath, QuotaUsage, MetricResult, Metric, Task and Tasks. They use lowercase fields, and the size, throughput and time values are stored as doubles. The commands source fills these structs with ad hoc helpers such as Str, Num, Int and StrictInt. Because of that, the client accepts a real like 10.5 for fsize, while the daemon's records probably hold 64-bit integers. I'll drop the local structs and include common/api_se.h, so api::se names the daemon's records. Replies then go through wire::FromJson, and a missing or wrong-kind member gives kResultBadMember. I'll note that rule in the header comment. Keeping parallel structs with a conversion layer would just preserve the drift.

Several callers need updating. The commands source gains small wire records for the updater's state and version replies. The progress estimator moves to the new field names (ProcessedFsize, EndTime, ProcessedOtherCount, and so on). Because the 64-bit integer values get cast to double before arithmetic, its math is unchanged. Tests should cover three things. A real fsize now fails as a bad member. The fields read before a bad member stay stored. A null "doing" list still reads as empty.